The polynomial type in the engine cannot be used, or tested, without the main window. Rounding, zero output, critical-point search and quotient coefficients all go through the window object. So the engine pulls in the shell, and engine tests need a window fixture just to search for zeros. The engine's polynomial code should stand on its own, so that it and its tests build and run without any window. Results must stay the same: the same zeros, the same rounding and the same factor form. Tests should then be able to check directly whether a search found anything.

Today every PolynomT member that needs a numeric service reaches the main window. PdurchxminusB takes a HauptF reference only to call Runden on quotient coefficients of size 1 or more. Zerlegt does the same for RundnfAusg on each zero before building the factor text. NullstellenString calls FindeKP and then Runden on each zero. Nullstellenmenge calls HauptF().FindeKP. None of these uses anything else of the window. The numerics themselves belong to the engine; only the entry point lives in the shell. That is why this file includes shell/HauptF.h.

I want the services as free functions in an engine header, engine/Dienste.h under namespace polynom, and the file includes that instead. An alternative is a thin wrapper that still hands out the window, but it would keep the shell link and the window's scratch state. The header comment says the type relies on xhoch and the shift's scratch state in the window. Those have to move too, and I will rewrite that comment. zeigen shows a message box. It should be defined with the window, in shell/zeigen.cpp, so the engine has no dialogs and only a program that calls it links the shell. While I am in the header, I will mark the members nothing calls as "kept". Diff gets the extra note that it is the same as Differenz.

The behaviour to preserve is exact. The groesse >= 1.0 branch in PdurchxminusB must round the same way. Zerlegt's RundnfAusg must give the same strings the zeros list writes. For degree below 1, FindeKP still leaves z untouched. One edge case needs care. The old test checked the window's KPAnzahl to learn that a constant found nothing. Without a window, that information has to come from FindeKP itself. So it should return false when there is nothing to search, and the state it used to set no longer exists.

The engine tests drop EngineTest and tests/engine_fixture.h and derive from ::testing::Test. They call polynom::String2Poly, Gerundet, Runden, RundnfAusg and FindeKP directly. The search helper returns FindeKP's result, so the constants test can expect false and still pin down that kp ends with size 1 and ns stays {1, 42}. FaktorformWieListe loses its window parameter. The existing expectations should pass unchanged, which shows the move kept the numbers.